When a peer calls a method that a widget does not have, or sets a bounds or origin property to a value of the wrong shape, the widget drops the request with no trace. A misspelt call name or a badly formed rectangle then goes unnoticed. Each of these should leave a warning in the session log that names the widget, the operation and the value.

Today `callWithProperties` returns `std::nullopt` when no entry in `m_executeMethods` matches the method, and nothing is logged. `setStructProperty` returns early for a value that is not an array. For an array it passes the value straight to `TypeConverter::toCGRect` or `toCGPoint`, and a malformed array quietly becomes the zero rectangle or point. I want to keep both behaviours and only report them. I'll add a small helper that writes a Warning `LogEntry` through `client()` and skips the write when there is no client. The call message names the method and `m_objectId`. The struct message names the property, the widget, the expected shape ("[x, y, width, height]" or "[x, y]") and the value received. It ends in "ignored" for a non-array and "set to zero" when `validCGRectArray`/`validCGPointArray` rejects an array. The zero setter still runs in that case.

`listenWithProperties` should stay silent. Some types send events whether or not the peer listens, so a name without a listener flag is legitimate. A comment there will say that. The test pins the order and exact text of the warnings. It also checks that every log entry is a Warning, that an odd listen and a well-formed bounds produce nothing, and that the good bounds is still applied.